When an RTF row is followed by paragraph words and then a row that takes the previous row's definition (\intbl with no fresh \trowd), the reader does not see that the next row continues the table. This happens whenever those words go beyond \pard, \plain, \ltrpar or \rtlpar, for example alignment, indents, spacing or tabs. The table breaks apart and the saved output changes. Any paragraph formatting between rows should be looked past, so that the table stays whole.

Today anotherRowFollows looks ahead from the lexer's position and skips carriage returns, newlines, and only the words pard, plain, ltrpar and rtlpar. It then says a row follows if the next token is trowd or intbl, and always seeks back to the saved position. Any other paragraph word in that gap stops the scan. A writer that puts \ql, \li, \sb, \s, tab stops or borders before \intbl (our own writer probably does this when it emits a paragraph's extra formatting) makes the reader think the table has ended. I would rather skip whole categories than keep growing a list of names here. The words module already has isParagraphExtra and isNoise, and I am adding isParagraphWord for the words the model holds: pard, alignment, indents and spacing. Together with plain, those cover everything that can sit in front of a row. The Word check has to be added so that Char tokens never reach the word helpers.

Skipping these words is only a peek, because the seek back leaves parsing unchanged. The only thing that changes is the decision about whether the table continues. Those words then get parsed as part of the table paragraph. A test should load a table whose next paragraph carries \intbl among its extras and check that a save after editing that paragraph matches a fresh write. It should also check that the row's last paragraph still ends with its mark.